Turning on the peak-tip click sound should make a short click play when the pointer comes onto a peak and its tip appears. It should play once for that peak, not again while the pointer stays on it, and never when the option is off. Today nothing checks this, and the tests can only count beeps, not say which sound played.

Hovering over a peak on the canvas sets `m_pHoverReflexion` and shows the tip. The preferences have `m_PeakTipClick`, but I can't rely on the click being tied to the tip's appearance until a test pins it down. The wider problem is how tests watch sounds. They only have `qlw::MessageBeepCount()`, a bare counter. It cannot tell a warning beep from a played wave, and it cannot say what was played. So I want a scoped recorder in the testing helpers that captures what the sound layer is asked to do: beeps by name, waves by their bytes. The recorder is the way in, rather than another counter beside the beep count. I also move the hkl-field test in the graphics pane onto it, so it checks for "dialog-warning" twice instead of a count going up.

The canvas test loops over the option on and off. For each, it moves the mouse 200 pixels left of the NaCl 200 peak, then onto the peak, then one pixel beside it. The hover must land on a reflexion. Exactly one sound must be recorded when the option is on and none when it is off. The recorded wave must equal the wave read from resource 2000. The move one pixel over is the important edge case: staying on the same peak must not click again, so the sound has to follow a change of hovered reflexion, not every mouse move. Each pass gets a fresh recorder, so nothing carries over between them.